Documents can carry style values far outside anything a page can hold. Examples are a font height at the very bottom of the int range, or padding, border widths and minimum sizes resolved from huge ems or lengths near the int limit. Today these resolved values pass straight into int geometry. Negating the smallest font height overflows. Insets and sizes built from a few extreme lengths can wrap around, which gives nonsense layout or undefined behaviour. Resolved lengths and font sizes should stay within a sane range so that a hostile or careless document cannot break layout arithmetic.

Right now the resolver's font path calls std::abs(f.height()) on an int. When the height is the most negative int, that negation has no int result, and the value then goes to QString::number for setFontSize. The padding, border-width, min-width and min-height resolvers each pass c.length straight through in small lambdas. roundHalfEven is just int(std::nearbyint(v)). Converting a double outside int range to int is undefined, and a NaN gives no meaningful answer. Even when each length fits, the insets and sizes made by adding a few of them together can leave the int range.

For the font size I widen to qint64 before taking the absolute value, then cap the result at INT_MAX. That clamp only bites for the one value that has no int magnitude, so every other font size comes out as before. It needs algorithm and climits. For lengths, I think the right bound is the geometry limit the layout already uses, GeometryLimit together with ClampGeometry, not the int range. If each length stays inside the geometry range, then a sum of a handful of them still fits in an int. Guarding each addition site separately would scatter the checks. I also replace the four identical lambdas with one geometryLength helper, so all four go through a single clamp and cannot drift apart. roundHalfEven now maps NaN to 0 and clamps the rounded value to plus or minus GeometryLimit before converting. Clamping after nearbyint keeps the half-even rounding unchanged for ordinary values.

Some edge cases need care. Z-index keeps reading c.zIndex without clamping, because it is an ordering value and not geometry. Infinite values from huge ems clamp to the limit, and NaN becomes zero. Negative lengths keep their sign within the range. The default values, 0 for padding and 1 for border width, are unaffected.

Other places still have to cope with geometry at the limit. VisualRect sums the offsets of a deep parent chain, and background tiling computes positions near the range ends. Both probably need wide arithmetic. Tiling also has to stay bounded when margins make the box enormous. Tests should cover a font height of INT_MIN producing INT_MAX as the size. They should also check that padding, border and min sizes given astronomically large or NaN-producing values resolve to plus or minus GeometryLimit or 0. Finally, a normal value like 3.5 should still round half-even as before.